The mutex-protected state in CLSNetworkClient is guarded only by convention. Nothing checks that the delegate, file manager, session, background completion handler and background-session flag are read or written with the lock held, so a missed lock stays silent. We want these fields to carry compile-time lock checking, matching the other network and settings classes.

Today CLSNetworkClient holds a mutable std::mutex alongside delegate_, fileManager_, session_, backgroundCompletionHandler_ and canUseBackgroundSession_. I infer from their placement after the mutex that these fields are meant to be accessed under it, but the compiler has no way to enforce that. The same conversion is happening in the fallback session task, the settings onboarding manager and the GUL network session. Those switch to platform::Mutex and annotate their fields, so I do the same here. I include platform/base/thread_safety.h, change mutex_ to a mutable platform::Mutex, and mark each of the five mutable fields GUARDED_BY(mutex_). operationQueue_ and certPinner_ are const and set once, so they stay unannotated. The default of false on canUseBackgroundSession_ keeps its place after the attribute.

Annotating the fields is only half the work. I still need to look at every method body in the implementation. Each std::lock_guard or std::unique_lock on mutex_ probably has to become platform::MutexLock, because the analysis won't recognise a std lock taken on the new type. Any helper that touches these fields while the caller already holds the lock needs a REQUIRES annotation. Any access made outside the lock will now surface as a warning. Each of those is either a real fix or a spot to justify explicitly. The test for this change is a clean build with thread-safety analysis enabled, plus the existing client tests passing unchanged.